The Renderer overload of renderBanded and the buffer allocation inside it are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise. Rewrap them to match the formatter's output, with no change in behaviour.

The declaration of renderBanded that takes a Renderer breaks its parameter list after the picture argument, leaving bandHeight and filter for the second line. The definition in the implementation file does the same. Inside the band loop, the PixelBuffer constructor call also wraps early, before picture.channels. The line width allows more, so the formatter probably wants bandHeight kept on the first line and picture.channels pulled up too. Whatever the formatter prints should be what is committed, so I accept its layout rather than wrap by hand.

The work is only whitespace. Signatures, the default filter argument and the loop body stay the same, and the overload that takes fx::Plugin* keeps its current wrapping. Declaration and definition both have to change so that they still read alike. There is nothing new to test. The existing banded-render tests should pass unchanged, and a formatter check on these files should come back clean.